When a unit script fails to compile or draws a warning, the message gives a row and column inside the preprocessed text rather than the file and line the author has open. After includes and macro expansion those numbers do not match anything in the editor, and editors and build tools cannot jump to the spot. Builds also cannot tell which headers a .cob depends on, so changing an included file does not trigger a rebuild. Diagnostics should name the real file, line and column. The compiler should also accept -MD, -MF FILE and -MP, as the C compilers do, to write a make-style dependency file.

Today CompileJob installs a warning callback that writes "path: warning: [row: col] text" straight into the result as each warning arrives. The row and column are in the coordinates of the Source the compiler was fed, which is the preprocessor's output. The path is always the top-level file, even when the offending line came from an include. Nothing maps those positions back, so the report is only useful to someone who runs -E and counts lines.

The preprocessor side now tracks where each output row came from, through NoteRow, OriginOf and FilesRead. On top of that I can call FindSourcePosition and LocatedLine to produce editor-style lines. The catch is columns: FindSourcePosition needs the Source rows, and when settings.keepSource is false the compile discards them. I could force keepSource on for every compile. But that makes every successful, quiet compile pay to fix a report it never prints. Instead I will re-run preprocessing only when the compile failed or warned. The re-run reloads the file with LoadFile and runs PreprocessTwice with keepSource true and secondCore false. If the reload fails, I fall back to the preprocessor that compiled, which still gives a file and line even if the columns are poorer.

Because the mapping needs the finished preprocessor, warnings can no longer be printed from the callback. I will collect them in a vector and emit them after PreprocessAndCompile returns: warnings first, then the compile error with the compiler's Row, Col and ErrorText. A preprocessor failure is a different case. Its error is already in the preprocessor's own terms, so it goes through FindErrorPosition directly, without a second pass. I still need to check whether the existing failure path also prints its own message for a failed compile, so the user doesn't see the error twice.

For dependencies, once a compile succeeds and options.dependencyFile is set, I write rules whose target is the .cob path, normalised to the generic form. The inputs are the source path followed by every header in FilesRead, each listed once in reading order. DependencyRules builds the text, with phony header rules under -MP. The file is written atomically, either to cob + ".d" or to options.dependencyPath. If the write fails, I add a "[0: 0]" message and mark the job failed rather than leave a stale or partial .d. No dependency file is written for a failed compile, and listings still follow only on success.

Option parsing has to learn -MD, -MF and -MP as two-letter single-dash switches. The current short-option path reads only one letter. -MF implies -MD. -MF is rejected when more than one input file is given, because one name cannot serve several outputs. These specs have no long name, so FindLong must skip empty long names, or a bare "--" would match one of them. Options gains dependencyFile, dependencyPath and phonyHeaders, and the usage text needs lines for all three.

Tests should cover several cases:
- A warning raised inside an included header is reported with that header's path and the right line and column.
- The same holds with keepSource both on and off, so the second pass is exercised.
- A compile error and a preprocessor error each appear once in located form.
- -MD writes unit.cob.d naming the .cob and every header once, and -MF redirects it.
- -MP adds empty header rules.
- -MF with two inputs is refused.
- A failed compile leaves no dependency file.